Opening a keyset recordset on a table is costly today. Each open prepares its own row statement again, reads every column's name and declared type, works out which columns hold dates, and maps each column to the connection's pending writes, even when the same table was opened a moment before. Programs that open many recordsets on a few tables pay this cost every time. We want the per-table work done once per connection and shared by every recordset on that table. It should be redone only when the table's columns change. Separately, pending writes should be flushed in bigger, less frequent batches, because a flush costs most of the table's pages however few rows wait.

At present, Recordset::Open in keyset mode fetches the row statement for shape.rowSql, resolves the table's number with pending().table, and walks the columns to fill columns_, isDate_, columnIds_ and the reverse map columnOfId_. It also records the statement's reprepareCount. All of this lives on the recordset, so every open repeats it. For static queries it only fills columns_ and an all-false isDate_. Column lookup by name has a per-recordset lookups_ cache too, which starts empty on every open.

I want to move this into a RowLayout object that holds the table, tableId, the row statement, the reprepare count it was built at, the columns, the date flags and both id maps. Connection hands it out through rowLayout(shape), cached in layouts_ by table name as the query spells it. A second spelling just builds a second layout, which is harmless. The cache entry is stale when the shared statement's reprepareCount no longer matches the count stored in the layout, because that means the columns were reread. In that case I rebuild and replace the entry. layouts_ must be cleared in Close alongside the statements and shapes. The layout is shared_ptr<const>, so a recordset keeps the one it opened with even if the connection replaces it. I move find, with its bounded name cache, onto the layout so lookups warm up across recordsets. That cache is mutable, so it needs to be correct under const access on a single thread. Static queries get their own unshared layout with no row statement and tableId of -1. Code that touches layout_->row must therefore only do so in keyset mode. isDateType moves to the connection's file.

The flush threshold kFlushRows goes from 100000 to 250000. A flush rewrites every page touched, which in a file not ordered like the run is most of the table. So fewer, bigger flushes are cheaper, and 250000 rows of about 150 bytes stays near 40 MB.

Tests should cover three things. Two recordsets on one table should get the same layout object. After an ALTER TABLE ADD COLUMN, a new open should see the new column. A recordset opened before that change should still read with its old layout. Name lookup should also stay case-insensitive.